The record-decoder test file defines its own little builder for hand-made byte records. Other tests now need to build records from byte tables the same way, and copying the helper into each file would let the copies drift apart. The builder should be shared so every test builds records identically.

Today the decoder test keeps a private struct Rec in its anonymous namespace. It wraps a QByteArray of a given length and fill byte and offers chained setters: little-endian i32 and u16, a raw u8, f32 and f64 written by copying the bits and storing them little-endian, and put to overwrite bytes at an offset. Nothing else in this file depends on it being local. New firmware and flash tests, probably built around the package and region changes elsewhere, want the same builder. So I move it as it is into a shared header, RecordBytes.h, and include that here instead of deleting the helper outright or duplicating it.

The semantics must not change while it moves. That means the same byte order, the same fill default of zero, and the same replace behaviour in put. Then the existing decoder checks still pass untouched and serve as the test of the move. Because a header's type sits outside this file's anonymous namespace, its definitions need to be inline or header-only so that several test files can include it without clashing. The header also has to carry its own includes for the Qt endian helpers and std::memcpy (cstring). I still need to check whether this file's remaining includes were only there for Rec.